Gzip files made by concatenation (cat a.gz b.gz, or gzip appending to a file) read wrongly: only the first member is returned. Tape- or disk-style zero padding after the data is not accepted cleanly either. Damage is also reported too late or hidden. A file that starts with the gzip magic but is cut inside its header is treated as a plain image of a few bytes, and garbage after the data goes unnoticed. The reader should give every member in order, as gunzip does, and ignore trailing zero padding. Anything else after a member, and any cut or damage, should fail as a corrupt file.

Today the inflater treats data as gzip only when at least 18 bytes are available and the first two are 0x1F 0x8B. Anything shorter is copied through as plain data. So a 17-byte file that is clearly the start of a gzip member comes out as a 17-byte image. The existing test even pins that down with its "tiny" case. When inflate reports Z_STREAM_END, read_inflated simply ends. Whatever follows the first member, whether a second member, zero padding or junk, is never looked at. That is why multi-member files lose everything after the first member.

The size is probably taken from the trailer today. The old expectations suggest this. A trailer length with the top bit set gave "unsupported file feature; gzip larger than 2GB" at stat time, and most damage (cut short, flipped byte, bad header, wrong CRC, short length) passed stat and only failed when the data was read. With several members, no single trailer gives the size. So the size has to come from inflating the whole file, and all of these cases will now fail at stat with " corrupt file" and an empty data error. I am rewriting the expectations in DamageAndHostileTrailers to match, with a comment saying why.

For the inflater, I am dropping the 18-byte minimum and using only the two magic bytes, which are enough to decide. I am also remembering, in a gzip_ flag, that the stream is gzip, because raw deflate inside zip has no members to continue. When Z_STREAM_END arrives in gzip mode, a new start_next_member helper skips zero bytes, refilling the buffer as it goes. If the file ends, the data is finished. If a non-zero byte comes right after the member with no zeros before it, it calls inflateReset and carries on into the next member. If zeros were skipped and then something else appears, the file is corrupt: zeros count only as padding up to the end, as gunzip treats them. Any junk that is not a valid member header makes inflate itself fail, so "garbage after the member" comes out corrupt too. I could have let gunzip-style leniency ignore trailing junk, but for ROM loading, silently dropping bytes is worse than refusing.

There are edge cases to handle. A member can end exactly when the output is full, so after moving on to the next member I must return at once if nothing remains rather than loop. An empty member between two others has to give nothing and still continue. Padding longer than one buffer has to be skipped across refills. end() must clear gzip_ so a reused inflater does not carry the mode over.

The PlainBytesNamedGzAreTheirOwnEntry test changes its short look-alike to a single 0x1F byte: half the magic is still plain data. A new loop checks that every prefix of a real member from 2 to 17 bytes fails at stat as corrupt. I am adding damage cases for garbage after the member, zero padding before another member, a damaged later member, and a later member cut short.

A new AllMembersReadAsOneStream test should pin the positive side. It covers two different members, the same member twice, an empty member in between, 1000 zero bytes after one member, and 20000 zero bytes after two. For each, stat and data must give no error, and the size, CRC and bytes must all equal the concatenated unpacked contents. That needs small gzip members built on the fly, so the file includes the shared archive writers for gzip_data.